The two raster converters, the packer and the unpacker, each carry their own private copy of the code that fetches an option's value from the command line and reads a leading float from it. The copies are the same code with slightly different comments, so a fix to how missing values or unreadable numbers are handled has to be made twice and can easily drift. Both programs should share one implementation. A missing value should still end the run with each program's own usage message, and a value that is not a number should still leave the setting unchanged.

Today `scanOneOption` in this file relies on two local helpers in the anonymous namespace. `takeValue` checks whether `*index + 1 >= argc` and, if so, calls `pm_usage(USAGE_SYNOPSIS)`. Otherwise it advances the index and returns the next argument. `readFloat` runs `strtof` and stores the result only when at least one character was consumed, so text that does not start with a number leaves the target as it was. The unpacker's option scanner has the same two functions, word for word apart from a comment. Nothing about either program's behaviour is wrong. The problem is the duplication itself.

I plan to move both helpers into one shared header, `optionvalues.h`, and have both programs include it. The only thing that really differs between the copies is which usage synopsis `takeValue` passes to `pm_usage`, because each program defines its own `USAGE_SYNOPSIS`. The shared value-taker, `takeOptionValue`, therefore takes the synopsis as a fourth parameter, and every call site passes its own. A static or global synopsis that the shared code reads would also work, but it hides the dependency and gives the library state it doesn't need. Templating on a synopsis would be overkill for one string. `readFloat` moves across unchanged, keeping its name so the `-gamma` and `-chroma` call sites only need their inner call swapped.

`readInt` stays local to this file. Only the packer parses integers, and its clamping to `INT_MIN`/`INT_MAX` with a success flag serves the range checks for `-phys`, `-filter`, `-compression` and `-threads`. Its comment still says "As readFloat for an int". That still reads correctly once `readFloat` lives in the header, so I'll leave the wording. The includes that `readInt` itself needs stay where they are, so I won't touch them here.

The call sites have orderings that must survive the rename. `-alpha` and `-transparent` report their clash before fetching a value, so the clash message still wins over a missing value. `-time` takes two values in a row, so a missing second one must still end the run. The `-phys` loop takes three values, and the unit check afterwards still reads `argv[*index]`. That depends on the shared function leaving `*index` on the last consumed argument, exactly as `takeValue` did. `-threads` presets `-1` before `readInt` so that a non-number falls out of range. That relies on the integer reader leaving the value alone, which doesn't change. The shared version also has to keep treating the usage call as the end of the run, since every caller uses the returned pointer right away.

Beyond the two programs, the header has to sit on an include path both can reach. It is included with angle brackets alongside `orrim.h`, so the build setup for both needs a look. If it defines functions rather than declaring them, they must be `inline` or live in a compiled source that both link against. Otherwise two copies would collide once anything else includes the header.

Tests should check, for both programs, that an option given as the last argument with no value produces the program's own usage synopsis and a failing exit. They should check that `-gamma abc` leaves the default gamma, and that `-gamma 2.2` sets it. For the packer, they should check that `-time` with only one following argument stops with usage, that `-phys` with a bad unit reports the unit text, and that `-alpha` combined with `-transparent` still reports the clash even when the second option's value is missing.